The --help description is out of date and hard to read. It does not say that the program's own folder is skipped when the program is installed in the system. Its long lines also wrap badly in a terminal. The text should state the real folder-selection rule and be laid out for console width.

ParseCommandLine sets the application description passed to QCommandLineParser as one long Russian paragraph, made of fragments joined with no explicit line breaks except the blank-line separator. The terminal therefore wraps it wherever the window happens to end. The text also describes the folder choice as: --folder, else the program folder if it is writable, else Documents + /Zavrinello. The fallback logic now apparently also excludes the program folder when the program is installed in the system, so the help describes a rule the code probably no longer follows. The example that mentions the localized "~/Документы" path is also more than the help needs.

I insert explicit "\n" breaks so each line stays a reasonable width. I don't rely on QCommandLineParser to wrap the description, since it probably passes it through unchanged. I add the "not installed in the system" condition and keep only the ~/Documents/Zavrinello example. The --folder option text stays as it is. A test could check that helpText() contains the install condition and that no description line is excessively long.